The fallback cover decoder bounds a picture only by its pixel count and Qt's allocation limit. What Qt's reader actually allocates is not checked against the transcoder's own byte bound. The fuzz harness should also fail whenever a decoded cover would take more than that bound at four bytes a pixel, so that any regression is caught.

Today the fuzz target traps when decode's outcome and the image's nullness disagree, or when width times height exceeds CoverTranscoder::maxPixels. Nothing checks memory. The decoder is gaining a bound on what Qt's reader would allocate, taken against CoverTranscoder::maxDecodeBytes (or Qt's own limit where that is lower). Qt counts at least 32 bits a pixel, and the decoder counts 64 for a format the reader does not name. So any image the decoder returns should satisfy width times height times four being at most maxDecodeBytes. I add that as a third trap condition, computed in qint64 like the pixel check so it cannot overflow.

Four bytes is a lower bound, not the exact cost. A 16-bit PNG counts eight bytes and rows are padded, so the harness pins a floor only. A tighter check would have to repeat the decoder's own arithmetic. I also update the header comment to name this second bound. A null image gives zero and passes, as it should.